The whole-process benchmark for get_print_catalog_cmd (100k products, median of 7) reports only wall-clock seconds, peak memory, and ratios of those. Wall time alone can hide whether the floor is slow because of real CPU work or because it is waiting. The table should also show CPU time, with the same comparisons against the bare query and the hand-written JSON baseline.

Right now report_print_answer_processes prints one row per program with seconds, peak MiB, seconds divided by the bare query's seconds, seconds divided by the by-hand program's seconds, and peak divided by the answer size. I want CPU time next to wall time, because a process can be slow from I/O or scheduling as well as from computation. So each row gets wall seconds and its two ratios, then CPU seconds and its two ratios, then peak MiB, with the peak-to-answer ratio moved into a parenthetical "(x the answer)" suffix. The separate columns need their header widths lined up with the row format. I'm putting CPU in the same table, not a second one, so each program's numbers sit on one line.

This relies on a cpu_seconds field in the per-program measurement, which probably doesn't exist yet. Whatever collects seconds and peak_mib from each child process has to fill it in, likely user plus system time from the child's resource usage, and the median over 7 runs should cover it as it does the other numbers. If the bare query's CPU time is near zero, the ratios could blow up. A check should confirm that the header and row columns line up, that the "(FAILED)" marker still appears last, and that cpu_seconds comes out nonzero and no greater than wall seconds times the number of cores.